Until the bus layer binds the 1394 access library's clock read, every log line is stamped with run time 0. That means the first lines of every run, and everything logged by tools that never load the library, carry no usable timing. These early lines are often the ones that matter for diagnosing start-up. The elapsed-time read should fall back to the platform clock when no library is bound, so those lines get real run times. A library that was bound and has since gone should still let the line through at time 0. Any other clock failure should still drop the line silently.

Today basApp::ElapsedMs checks whether ProgramContext::QueryElapsedTimeMsLongInt is bound and raises error 53 naming vsk1394api.dll when it is not. The logger catches that 53 and stamps the line at time 0. For any other error, the call ends without logging. So before the library loads, and in tools that never load it, every line reads 0 even though a performance counter is available. The existing DebugLog test pins that behaviour: with no library bound and the clock advanced 5000, the line still shows elapsed 0. It also expects ElapsedMs itself to throw 53.

The library answers from the same performance counter, so I can make the unbound path read it directly with clk::ElapsedMsSince(startCounter) and return whole milliseconds as a float. Adding a separate "library not loaded yet" flag to the logger would be the wrong fix, because the fault is in the clock, not the logger. The logger's existing handling of 53 stays and still covers the case that matters: a bound library that has been unloaded again raises 53, and the line goes through at time 0. Error 5, or any other failure, still ends the call silently. I also need to update the comments on QueryElapsedTimeMsLongIntFn, which speaks only of the library read, and on the context field and the ElapsedMs declaration, which currently promise error 53 while nothing is bound.

The test gets a new name and covers three phases. First, with the library unbound, "start" logs at 0 and, after advancing 5000, "no library yet" shows 5000. Second, with a binding that raises 53 naming Vsk1394api.dll, the line is kept at elapsed 0. The stored rows should read "5|unspecified|start|0", "7|unspecified|no library yet|5000" and "7|unspecified|library unloaded|0". Third, a binding that raises 5 adds nothing to the window or the store. The old direct check that ElapsedMs throws 53 no longer holds and goes away. Other callers of ElapsedMs for time-outs and throughput probably relied on the old throw and may need a look.